Today every diagnostic sent through NHelper::OutputDebugStringN is the same kind of message. Real errors, warnings and routine progress notes all look alike, except for "ERROR"/"WARNING" text written inside the strings. Each log call should carry an explicit level, so the log can be filtered or routed by importance and real failures are not lost among chatter.

In the parser, push() reports that script nesting is deeper than kMaxDepth and returns false. stepFrame() logs twice when a non-main parser finishes and is popped: once before pop() and once after, with the remaining deque size. Nothing tells the logger how serious any of these is. The only hint is the word "ERROR:" at the start of the push message, and a logger should not have to guess from text. OutputDebugStringN is probably changing to take a Severity as its first argument, ahead of the format string.

The nesting-overflow message gets Severity::error because the push is refused. Both stepFrame messages get Severity::info, since a popped parser is normal flow. I am keeping the message text and format arguments as they are and only adding the leading argument. Every caller of OutputDebugStringN across the project needs the same update. That includes callers passing a bare string, like the lone newline in ActivateRenderWindow, which takes Severity::info there while the failure lines take Severity::error. Any caller I miss should fail to compile or get the wrong level, so a grep is still worth doing. A test should check that an overflowing push() logs at error level and still returns false.